Setting extended data on an object costs far too much. Every `setXData` call unpacks the object's whole stored xdata into a resbuf chain, builds a second chain, and packs it all again, even when only one application's run changes. Applications that update one application's xdata in a loop pay for every other application's data each time. `setXData` should keep its current behaviour, including run order, replacement and removal rules. Separately, `clone()` should give a copy that does not claim hard ownership of the original's attributes or dictionary entries.

Today `setXData` checks the incoming chain and resolves each application name against the regapp table. It then calls `xData()`, which decodes the whole stored blob into a fresh resbuf chain, and splits that chain into runs. It builds a new chain by duplicating resbufs with `acutDupRb` for every run, kept or replaced, and hands that to `packChain`. So each call allocates and frees a resbuf per stored group, and converts every string to UTF-8 and back, even for applications the caller never touched. That round trip through resbufs is the cost.

The stored form is already a length-prefixed packed blob. I can treat it as the working data instead of expanding it. I pack only the incoming runs into one buffer and record where each run starts. Then I walk the old blob group by group with `readPacked` and split it at each `kDxfRegAppName` group. An old run that no incoming application names is appended byte for byte. One that is named is replaced at its position by the last incoming run with that name, and only once. Incoming runs not yet placed follow in order. Only the caller's own groups are ever encoded. For that I need a per-group packer in place of the whole-chain `packChain`, so the packing code has to expose something like `packGroup`, and its UTF-8 writer should write straight into the buffer rather than build temporary strings.

The existing rules have to hold. A run with no data (first equals last) deletes that application rather than storing an empty header. If an application is named twice in one call, the last run wins, and it is placed once, where the old run was or at the end. Names are compared without regard to case. Now the comparison is on UTF-8 bytes, and `sameNameUtf8` folds only ASCII letters. That probably matches in practice because both sides are registered names, but it is narrower than the old `equalNoCase` for non-ASCII names. `AppRun::name` becomes a pointer to the registered record's name instead of a copied `std::wstring`. I still need to check that this pointer stays valid for the whole call. If the result is empty, the blob is freed and `mXData` stays null, as before.

In `clone()` the copy filer passes every object id through unchanged, so a copy ends up with hard-ownership ids that point at the original's attributes or extension dictionary. Two objects would then own the same children. The filer should get an id mapper that turns `HardOwnership` ids into null and leaves other roles alone. That needs `setIdMapper` and `IdRole` on `MemoryDwgFiler`, and each class's `dwgOutFields` must tag its owned ids with that role.

The undo journal now captures an object's erased state itself when it first makes that object's entry in a step. So `erase` should stop passing `!erasing` and call `recordErased(this)` alone. The journal's signature changes to match.

Tests should cover several cases:
- replacing the middle of three applications keeps its position;
- an empty incoming run removes an application;
- new applications are appended in call order;
- a duplicate incoming name keeps only the last run, placed once;
- a name matches the stored one when its case differs;
- non-ASCII strings and binary data survive `setXData` followed by `xData()`.

A clone of a block reference with attributes should hold no owned attribute ids. Erasing and then undoing should restore the erased flag.